The calculation window's panel now has check boxes and buttons, but the window does not report them. Ticking or clearing a box is lost, and pressing a panel button such as the one that loads the 2026 tables does nothing. The simulator needs both reported, even while the panel has not been built yet.

Today the form reports only two things: campoAlterado for field text and listaAlterada for a combo box's choice. Panel state is kept in m_listasPainel as a ListaGuardada, holding items and an index, until construirPainel builds the panel and restores it. A check box has no place there. Buttons emit only their own cbutton::Click, so a listener has to reach into a widget that may not exist yet. Rather than add one more map and one more signal for boxes, I'll treat a box as a two-state list: index 0 for clear, 1 for ticked. It reports through listaAlterada, and a caixa flag marks the entry, while construirPainel calls setChecked when the widget is a QCheckBox instead of filling a combo box.

Buttons get a botaoPressionado signal carrying the object name. Simulador can then connect to the form itself, which is always there. A box's stored default must start at 0, not -1, so an untouched box reads as clear. Construction and tab ordering also have to handle the box type. Tests should check that a box restores its ticked state when the panel is built, and that pressing carregarTabelas2026 reaches the simulator.